When the dev scan walks folders, it already holds each folder open and has the entry's no-follow status. Even so, deciding whether a child folder is a build or dependency artifact still re-resolves full path strings. For every candidate it stats the folder by path again and probes its markers inside and beside it by path. That is redundant work on large trees, and it can disagree with the entry the scan actually opened if the path changes underneath. Classification should work relative to the already-open parent and give exactly the same answers as today.

Today classify_artifact takes only a path. It calls status_nofollow on it and rejects anything that is not a directory. It checks that the final name is valid UTF-8 and finds the parent path. Then it probes markers with regular_file_at on joined path strings, both inside the folder and beside it. Both callers already have what it recomputes. examine_folder has listing->fd(), child_name and the child's no-follow status cst. measure_entry has dirfd, child_name and cst. Yet each hands only the path string over, so every check walks the full path again.

I want a second entry point, classify_artifact_at, that takes the parent fd, the entry name, the path and the status the caller holds. Copying the rule table would let the two versions drift apart. So I'll lift everything after the status and name checks into a template, classify_by_markers, parameterised by `inside` and `beside` probes. The path version keeps using regular_file_at on joined paths. The fd version answers both probes with status_follow_at against the parent fd. It names inside markers as name/marker and beside markers by the bare marker, and requires is_regular. Following links here matches the existing rule that a manifest which is a link to a regular file counts and a dangling one does not. The folder itself is judged from the no-follow status the caller passed, so a symlinked node_modules still isn't an artifact. parent_path(path) is still computed because the shared rules take the parent as an optional string.

The fd version returns nothing for a status that is not a directory or a name that is not valid UTF-8. It must not be handed the root, which has no parent entry. The callers only pass children, so that's fine. I switch both call sites to the new function with the fd and status they already hold.

For tests, every case in the markers table should give the same result through the parent fd as through the path. A small helper can open the parent with O_DIRECTORY, take status_nofollow_at of the name and classify. The link cases need the same check: a symlinked folder, a manifest linked to a real file, and a dangling manifest link.